On Windows under Wine, when the serial port is backed by a pseudo-terminal, the device link stalls. The driver reports an empty input queue even though bytes are waiting. Code that polls the queue count before reading never sees the data, so it never reads it.

The wanted outcome is that the queue count reflects bytes that really arrived, whatever the driver claims. Reads must return those bytes in order, and reopening the port must start clean. This matters for running and testing the Windows build under Wine.

Today InQueueCount calls ClearCommError and fills ComStat from the COMSTAT record, taking InQueue straight from cbInQue. Read is a bare ReadFile on the handle. Under Wine on a pty, cbInQue stays at zero while data sits in the line. Any caller that waits for InQueueCount to reach a size therefore waits forever.

I can't tell from inside the class when the driver is under-reporting, so gating on cbInQue doesn't help. Instead, InQueueCount will also do a ReadFile into a 4096-byte chunk and append what it gets to a QByteArray m_received, declared in the header only for Q_OS_WIN. InQueue then reports m_received.size(), while the flags and cbOutQue still come from the status. This only works if ReadFile returns at once when nothing is waiting. That probably depends on the timeouts Open sets, and I still need to check them.

Read then serves from m_received. It calls InQueueCount to top up when fewer than count bytes are buffered, and returns up to count bytes. A short read was already possible with ReadFile, so callers should cope. A failed ReadFile now raises SerialReadFailed from InQueueCount too. Open must clear m_received so stale bytes from a previous port don't leak. I also need to look at whether copyToDebug still sees everything Read hands out.

A test should cover a port whose driver reports zero queued bytes while data arrives. InQueueCount should return the real count, and successive Reads should return the bytes in order with none lost across partial reads. Reopening should discard anything still buffered.